Rebuilding dimension lines uses too much memory and repeats work. Every line draws its number into a full-size picture under a new name. Two lines showing the same number each get their own picture. After the scene is emptied, the next rebuild draws every number again.

Wanted:
- Lines with equal text share one picture.
- Those pictures take only the space they need.
- Pictures no one uses are kept within a bounded budget so a rebuild can reuse them, and beyond that budget they are given back.
- Deleting a single object only gives back what that object held.
- The reported memory counts a shared picture once.

Today the store has two maps. `dynamic` holds pictures put under a name. `files` holds pictures read from disk. `releaseUnused` erases dynamic entries that no one else holds, but only when they were taken or the scene was emptied. It then walks the files, drops unreadable ones, and trims the idle ones past `UnusedFileBudget`, oldest `lastUse` first. `usage` adds up the bytes and counts of both maps. Deleting an object goes through `releaseUnused(false)`, which scans the whole store each time.

A number picture lives only under its per-line name. So two lines with the text "1200" hold two copies. Once the scene empties, the names go and the pixels go with them.

I want a third map, `made`, keyed by a description of what was drawn. A lookup that hits bumps `lastUse` and returns the stored picture. A miss runs the maker outside the lock, since drawing text is slow. It then does a `try_emplace`, so if two threads race there is still one picture per description. A null or empty result is returned but never stored. The line's name then needs its own entry in `dynamic`.

I could put the shared picture itself under each name. But the store decides whether a name is still used by looking at how many hold that entry's pointer, and a shared pointer would mix the name's users with the made map's hold. Instead `putShared` stores a copy of the `Texture` that points back to the picture through `shared`. The name's count then reflects only the objects using that name. The made picture stays alive while any name's handle refers to it, and is probably only seen as unused once those handles are gone.

The budget trimming that was written inline for files is now needed for `made` as well. So it becomes a template, `dropIdle`. It runs with `UnusedFileBudget` for files and a settable `madeBudget` for made pictures. Unreadable files are still erased separately before trimming, so that a file that could not be read is tried again next time.

`usage` must not count a made picture several times. Each name's copy keeps the same `serial`, so counting by serial through a set counts it once. I list `made` first so its bytes are the ones recorded.

For object deletion I add `releaseHeld`. It takes the textures the object held, which the player moves out before erasing the object. For each one it checks whether it is still the current entry under its key in `dynamic` or `files`, and resets the caller's pointer first, so the unused test sees the true count.
- A taken dynamic entry that became unused is erased.
- If that entry wrapped a shared picture, or a file entry went idle, only the affected map is trimmed.
- Pointers no longer in the store are simply dropped when the list is cleared.

Tests need to pin this down. The existing fixture should set the made budget to 0 in `SetUp` and restore it in `TearDown`, so earlier memory tests are not disturbed by kept pictures. The number-picture size should be measured from a cropped render rather than a fixed 4 MB. A new test should check:
- Equal text gives the same `serial` and different text a different one.
- The picture is much smaller than a full 1024×1024 RGBA picture.
- After `ClearScene` the names are gone, but the same text reuses the kept picture.
- With the budget at 0, a cleared scene forces a fresh drawing.